Scripts that name an effect or wipe that does not exist fail silently. The channel starts or draws nothing, or the transition runs with no wipe, and the author gets no clue why. Each such command should print one line to stderr that names the script, gives the word where the command starts, and says what is missing and what happens instead. Effects and wipes that do exist must behave exactly as before, and a transition must still take its frames.

Running off the end of a script is now an error that shows a box and returns to the title. Test scripts that relied on simply ending must now finish with `exitscript`.

Today an `effect` command with an unknown number leaves its channel idle, and an `effect` whose wipe number is unknown draws nothing. A `wipe` with a number that has no pattern runs the transition for its length with no visible wipe. None of these tell the author anything. I want a stderr line at each such command, in the form "spt\sys.spt at word N: …", where N is the start word of the command, not wherever the program counter sits after reading its arguments. For `wipe`, the transition code can check whether the simple-wipe effect holds the pattern and report if it does not. The `effect` checks probably belong next to where the channel is started, and that still needs a look.

The test for this runs one script that mixes good and bad commands. It uses `effect 3 11 20` and `effect 2 59 20 6`, which should start normally. It uses `effect 0 137`, an unknown effect. It uses `effect 1 59 20 96`, a known effect whose wipe 96 does not exist; I assume 59 is probably the simple wipe. It uses `effect 4 -7`, a negative number, which should be treated as nonexistent and not indexed with. It ends with `wipe 137 20`.

I put a label before each faulty command and assemble the same source separately with `zasm::Assemble`. `LabelWord` then gives exactly the start word that each message should carry. This pins the position rule without hard-coding word offsets that would break if the encoding changed. The test clears the error lines after `Make` and before `Release`, so that only lines from running the commands count. It checks the four lines in order and with their full wording. It also checks that channels 3 and 2 report effect numbers 11 and 59, and that `WipeLength()` is still 20. The report must stay a report and must not change what runs.

The other half of the work comes from a separate behaviour change. A script that runs off its end now shows an "ERROR" box. That box says no exitscript, endgame or jumpscript came before the end. The game also writes a stderr line, saves the system file and sets the next mode to the title, mode 4. Several tests here used scripts that just stopped after their last command, and they now hit that path.

The sound-effect test expects no boxes at all. The music test compares `g.log` exactly, and a `SaveSystemFile` entry would break that. The fast-forward message test, the storing-codes table, the name-cut test and the loaddwq tests likely break too, through the box, the log or the mode change. Rather than teach each test about the new end-of-script handling, I add `exitscript` at the end of each of those sources. That keeps each test about its own subject and matches what a correct story script should do anyway.

For the two loaddwq tests, the fix goes on the last string of the concatenated source. The storing-codes table has many rows, so I append it once in the loop rather than to every row. I leave alone the tests whose scripts already block on a wait or text, because they never reach the end. Any test I missed should show up as an unexpected "ERROR" box or an extra `SaveSystemFile` entry when the suite runs.